The window set hands out every window through a public by-name accessor: form1(), about(), help() and the rest. Tests use these as back doors and reach windows in ways no user could. They should find windows the way a user does, on the screen by class and object name, or build a standalone window of their own. Only the splash, which the program shows first, should remain reachable from outside.

Today ProgramWindows exposes form1(), frmSplash(), about(), help(), form3(), dialogbox1() and form5() publicly, each loading its window on first use. Tests such as the accessibility checks, the layout and caption checks and the random walk call these to grab a window directly, even one the program never showed. That couples tests to the window set's internals. I will move every accessor except frmSplash() into the private section, next to ModalKeeper. The set still needs them to carry out the operations the windows ask of one another. I will not delete them.

The callers need reworking. For the main window a test calls showMainWindow() and then finds it with testing::loadedWindow<Form1>(). For Help it uses showHelp() and loadedWindow<Help>(). Windows that stand alone, like About, Help, Form3 and Dialogbox1, the test builds itself. Form5 is built with the window set and the current folder. The walker takes the chooser, about and grip windows from the qobject_cast it already does, and calls letGoOfTheWindowSet() instead of resetting its pointer. A compile of the tests pins this down: any leftover outside call to a private accessor fails to build.